The viewer works out which body to show, and which attachments that body shows inline, through helpers that are local to the viewer. Parts of this logic are repeated elsewhere, such as file-name sanitising and unique save paths. These rules should come from the shared mail library so that every viewer component makes the same choices. The body preference should be HTML, then native RTF, then plain text. Inline images and attachment names should come out consistent, including for signed messages.

Right now MessageView builds body_ from shownBodyOf(*message_). In attachments() it asks the local helpers attachmentName for each row and attachmentType for each non-embedded row, and shownInline(*message_, a) to decide whether the row is inlined. So the work of choosing a body happens once for the shown body and again for every inline check. I want one place that works out the message's bodies and can also tell which attachments the chosen body draws in. So MessageView will hold a shared msg::Bodies built from *message_. body_ will come from shownBodyOf(*bodies_), and row.inlined from bodies_->showsInline(a). Because bodies_ reads message_, it has to be declared after message_ in the header, since member initialisation order follows that declaration. The names move to attachmentFileName and attachmentMimeType.

The file-name sanitising and unique-path code that attachmentfiles keeps to itself should move into shared util helpers. signedcontent and messagedocument also need to switch to the shared header. The signed corpus file's attachment should now be named "Attachment 1" rather than be checked by its MIME type. Tests should pin down which body kind is chosen across the corpus files, and that inline images resolve from the attachments, including bare content-id addresses.